The check command in the CLI handles each file's loading, notice forwarding and error line inline. A new analyze command is coming that must treat files exactly the same way. Each file's notices go to stderr prefixed with the file name. An unreadable file gets a "FILE<tab>error<tab>REASON" line on stdout, and the exit code is 1 if any file failed. The per-file load-and-report behaviour should be shared, so check and analyze cannot drift apart.

Today runCheck loops over its files itself. For each file it loads with loadAsMaker into a string stream. forwardNotices then sends every line other than an "error: " line to err as "FILE: line" and pulls out the reason, falling back to "cannot be read". On failure the loop writes the tab-separated error line to out and sets the exit code to 1. Only a loaded puzzle reaches runComputerTest, writeResultLine and, with --trace, writeTrace. Copying all of this into runAnalyze would duplicate the notice parsing and the exit-code rule. So I'm moving it into one helper, reportEachFile, declared in the commands header next to loadAsMaker. It takes the file list and a callback taking the file name and the loaded Puzzle, and returns 0 or 1.

runCheck's loop then becomes a single call. The lambda holds only the check-specific work and captures trace and stats. This file no longer needs sstream, only string. The header gains functional for std::function. The helper's definition, likely beside loadAsMaker, has to carry the same behaviour. That means keeping the last "error: " line as the reason, the "cannot be read" fallback, and skipping the callback for unreadable files while continuing with the rest. Tests should pin down the notice prefix on err, the exact error line, and that the exit code is 1 when one of several files is missing while the others are still reported. With every file read, the exit code must be 0.